The credits roll needs a single, complete list of lines for the scene to scroll through: title, party, each member with their role, the dedication, every greeting, and the closing message. Member and greeting names should come from the shared credits text, not be retyped, so the two cannot drift apart.

I want the credits scene to own its roll as a fixed table with one entry per displayed line, sized by CreditsScene::lineCount. A single space stands for an empty line, which is probably what the renderer expects. The names come from credits::kMembers and credits::kGreetings in the credits text header, which the file already includes. That way, correcting a group name there also fixes the roll. Retyping the names as literals would be simpler, but it would duplicate the text. I put the table in an anonymous namespace so it stays private to this translation unit.

The fixed array size is the main edge case. If I give too many initializers, the build fails, which is fine. If I give too few, the trailing entries silently become null pointers, which would probably crash whatever draws a line. The table also reads kGreetings[0] through kGreetings[18] and kMembers[0] through kMembers[2], so those arrays must be at least that long; I still need to check their declared sizes. A test should pin that every one of the lineCount entries is non-null and non-empty, and that the member and greeting entries match the shared arrays in order.